The canvas, settings, transparency, tree-features and map-view dialogs all take the whole main window and include its header. That means tests can only drive them by building a full main window. They should depend only on what they actually use from their host.

Today NewCanvasDialog holds an MMainWindow reference. It passes &window as the Qt parent and reads NewCanvasMemory from it. Its OnOk hands &window_ to canvas.CreateCanvas and calls StartGrowthTimer, and RunNewCanvasDialog goes through window.RunDialog. The sibling dialogs follow the same pattern. TransparencyDialog even calls ApplyWindowTransparency and update on the window itself, and AppSettingsDialog calls RefreshPartPreviews. So every dialog is tied to the concrete window class, and the header says these dialogs are public so tests can drive them.

I'll introduce a narrow DialogHost interface and forward-declare it instead of MMainWindow. It exposes DialogParent for the Qt parent, CommandWindow for CreateCanvas, the memories, StartGrowthTimer and RunDialog. It also gets higher-level operations like ApplyTransparency and ShowCurrentTree in place of the free helpers. I'm choosing this over keeping the concrete class and reaching into it, so the dialogs stop knowing about window internals. The main window must implement DialogHost. The new-canvas and map-view .cpp files now need canvas/MCanvas.h explicitly, since it probably came in through the window header before. A test should use a fake host and check that OnOk starts the growth timer and creates the canvas at the chosen size.